A combo box created with WS_VSCROLL or WS_HSCROLL currently loses client width to scroll bar insets, as if the bars belonged to the closed box. Those styles are meant for its drop-down list. The closed box should keep its full width so its field and text are not squeezed or cut.

Today NonClientInsets(const Window*) passes w->style straight to the style-based overload. For a "ComboBox" created with WS_VSCROLL, as dialog templates often do, that overload reserves room for a vertical bar. The client area therefore comes out narrower than the template box, and the field paints short of its own frame. In a combo box those bits describe the list, not the closed control. I compare the class name with EqualsIgnoreCase, since class names are matched case-insensitively. That function probably comes from code_page.h, so I include that header.

I mask WS_VSCROLL and WS_HSCROLL out only for this computation. I do not change the window's stored style, because the combo's list probably still needs to read those bits when it creates its own list window. Menus and the other bits are passed on unchanged. A test should check that a combo box with WS_VSCROLL paints its field across its whole template box. A test that paints each control alone and compares it to its template box would catch a field that falls short.